Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, a nested loop body is not indented under its outer loop, and one include block is out of order. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. I want these files to match the formatter's output exactly, so future diffs show only real edits and any format check passes cleanly. Nothing about how the program or its tests behave should change.

In the photo tests, a few statements are written on one long line and go past the column limit. These are the `EXPECT_EQ` on `Origem_Corte_WebCam` with its streamed frame size, the `Caminho(QStringLiteral("origem.%1")...)` initialiser, and the `Foto_da_WebCam(...)` call inside the failure test. The first entry of the `casos` table also has three spaces before its trailing comment where the style expects two. The same kind of drift appears in the entry form's photo handlers, the marking-window tests and the drawing/image tests. There, the inner `for` of the `mostradas` loop sits at the outer loop's indentation, and `core/Pastas.h` is included before `core/Numeros.h`.

I'd rather apply the formatter mechanically than rewrap lines by hand. Hand edits would probably break lines in places the tool disagrees with, and the next run would just move them again. So I take whatever the formatter produces: argument lists continue aligned under the opening parenthesis, a streamed `<<` message moves onto its own indented line, and a long initialiser breaks after the `=`. The aligned comment after `botao` in `Caso` gets padded so it lines up with the one after `escopo`. Tokens, order of evaluation and string literals all stay the same, including the long message passed to `MsgBox`, which stays one literal and is only moved onto its own line.

The one thing to double-check is that re-indenting the nested loop in the marking test leaves the braces exactly where they were, so `Fecha_Banco()` still runs once per case inside the inner loop. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.